Every flasher-related test file defines its own fixture that shortens the flasher waits and speeds up the link, then restores the defaults. The recovery tests have one more copy. The copies differ only in a number or two, so they drift and have to be edited in several places. The recovery tests should use one shared timing setup and keep their current values and behaviour.

Right now the recovery test file has a private FastTiming class. Its constructor sets reconnectDelayMs to 30, rebootPollMs to 10, rebootDeadlineMs to 3000 and returnDelayMs to 50, calls setFlasherTimingForTest, and sets the link time divisor to 10. Its destructor puts back a default FlasherTiming and a divisor of 1. The flasher-entity and connected-update tests carry the same class with a 1500 ms deadline. The USB update test does the same work inline in its constructor and destructor, with a 1500 ms deadline and a 30 ms return delay. Only the reboot deadline and the return delay ever vary. So I want one shared RAII helper in the sim test support that takes those two values, probably with 1500 and 50 as defaults. The recovery fixture then asks for a 3000 ms deadline and leaves the return delay at its default.

Member order matters here. The timing object must be built before anything that might start a flasher loop and destroyed after it, so that the restore happens last. In the recovery fixture it stays the first member, ahead of the temp dir, display and server. This file still includes the link engine header. Whether it still needs it once the local class is gone is worth a look. Behaviour should not change, so the existing recovery tests are the check: they should pass unchanged with the same 3000 ms deadline. Any timing-sensitive test that starts failing would point to a mismatch in the shared defaults.